When a response asks the client to follow a relocation, the connection is closed by separate code that does not match the way a request normally ends. It calls the socket's close even when the socket is already closed, and does not go through the usual connection-closing step. Following a relocation should close and finish the connection exactly as an ordinary end does, with the relocation close handler running exactly once in every case.

In EndHeader, the relocation branch sets FCtrlSocket->OnSessionClosed to a lambda that calls RelocationSessionClosed. It then calls FCtrlSocket->Close() inside a TSocketCall, whatever the socket's state. Afterwards, if Begun.Same() still holds, it calls RelocationSessionClosed itself. CloseAndEnd does the same job for an ordinary end, but more carefully. It installs OrdinaryCloseHandler(), calls CloseConnection() only when State() != wsClosed, and calls SocketSessionClosed directly if the step has not moved. The two copies have drifted apart: relocation can close a socket that is already closed, and it skips CloseConnection. Keeping two versions of this sequence will let them drift again.

I will have CloseAndEnd take a Relocating flag. It picks the close handler once, installs it, and calls that same handler as the fallback, so the handler that runs is always the one the socket would have called. The header gives the flag a default of false, so existing callers keep the ordinary path. I should confirm that OrdinaryCloseHandler() leads to SocketSessionClosed, so the ordinary fallback stays the same. I should also check whether EndHeader still needs its own Begun once the branch just calls CloseAndEnd(true). Tests should cover relocation in three cases: the server has already closed the socket, the close fails, and the close reports normally. In each, RelocationSessionClosed must run exactly once and the relocation must still be followed.